The main form's OPC timer follows the poll cycle, but nothing outside the form learns when polling stops or starts. The OPC side needs to know when polling stops and when it resumes, for example to bracket its model edits around a stopped poll. The form's creator should be able to supply an optional callback that is told each time, with whether polling started or stopped.

Today the TMainForm constructor gives core_.poll a hook through SetOpcTimerHook that only starts or stops opcTimer_ depending on the enabled flag. That is the one place where the form sees the poll cycle change. Per the header comment I am about to write, false comes at the end of StopPolling and true at the end of StartPolling, but that timing still needs checking. Anyone else who needs those transitions has no way in. Rather than adding a second hook on the poll object, I add an optional std::function<void(bool)> pollingHook to TMainFormCore, next to opcPush. I call it inside the existing lambda right after the timer toggles, so callers see the timer already in line with the new state.

The hook may be empty, so I call it only when it is set. It is also only wired up when core_.poll is non-null. The test fixture should record every event. In the add-point-through-dialogs case, the last two events should be a stop and then a start, since the operation restarts polling on its way out.